The order entry screen should move the focus to the quantity field once a colour is settled, so the quantity is typed next. Today the script harness cannot cope with that. When a screen only gives a field the focus and the script types nothing there, the edit that later ends reports an empty text to the screen, which then wipes the field. The screen's text output also shows that empty edit in place of the field's contents. Taking the focus must not count as typing. The field keeps the text it shows, as in the real window. A field that has disappeared meanwhile reports nothing at all.

In this command file, two helpers sit in the anonymous namespace. `forEachItem` calls `discardCachedContent` on the screen. It then walks every section and every row, capped at `kRowsSearched` (2000) rows per section, and hands each item with its index path to a visitor until the visitor answers true. `fieldWithTag` builds on it. It finds a `TextField` by tag, or a `MultilineText` by tag, which it dresses up as a `TextField` carrying the note's text and its `editable` flag as `enabled`. The `type`, `button` and `switch` commands use these helpers, and nothing outside the file can reach them.

The problem sits in `ScriptUi`. When a screen calls `focusField`, an `Editing` record starts with an empty text. If the script never types into that field, `finishEditing` still sends that empty string to `textFieldDidEndEditing`. That was harmless while screens rarely took the focus on their own. Now `InserimentoSceltaViewController` focuses the quantity field (`SceltaTableContent::SezioneQuantita`) after every path through `impostaColoreByBarcode` that settles a colour, so the next edit that ends would clear the quantity. The fix is to mark an edit as typed or not. `focusField` starts it untyped. `setEditingText` marks it typed. The `typed` member defaults to true, so other ways of starting an edit probably keep reporting the text they were given. An untyped edit reads the field's current text from the screen when it ends, and `ScreenText` shows the edited text only when something was typed.

To read that text, `finishEditing` needs exactly what `fieldWithTag` already does, including the multiline-note case and the row cap. I could write a second search inside `ScriptUi`. Two searches would drift apart, though, for example one discarding cached content and the other not, or one knowing about `MultilineText` and the other not. So I move `forEachItem` and `fieldWithTag` into a small shared unit, `ScreenItems`, as `forEach` and `fieldWithTag`. I move the `kRowsSearched` constant and its comment along with them, and this file includes the new header. The `type`, `button` and `toggle` commands keep their behaviour, only spelled with the `ScreenItems::` prefix. `namedAs` and `place` stay here because they are specific to the commands.

There are edge cases to handle. The screen may have left the navigation by the time the edit ends. `finishEditing` already skips screens that `placeOf` does not find, and that check should come before any search. The field may also be gone after a redraw. Then `fieldWithTag` returns nothing, and the screen should be told nothing rather than an empty string. A notes field reached through focus gives back its `MultilineText` text, which fits. Searching calls `discardCachedContent`, so reading the field at the end of an edit makes the screen rebuild its rows. That looks acceptable, but I should check that no screen reacts to it in an unexpected way.

Other pieces change with this. `Editing` gains the `typed` flag. `focusField` builds the record with `typed` set to false. `setEditingText` returns early when there is no edit, and otherwise also sets `typed`. `ScreenText::of` requires `typed` before it overlays the edited text. The order screen gains `quantitaProntaPerLaTastiera` and calls it from the three exits of `impostaColoreByBarcode`. The path that returns after `chiediPrezzo` fails does not move the focus.

For tests, the order entry test should record a "focus 4" event after a known colour code ends its edit, and no such event when the article is cleared. At the script level, a test should check three things. A field that is focused and never typed into keeps its text when the edit ends. A field that disappears before the edit ends produces no `textFieldDidEndEditing` call. The screen's text output does not blank a field that only holds the focus.